Several places in the code each turn bytes into hex text in their own way. These include the update code's hash display, the BLE bond key, the image magic description and a test helper. I want one shared, tested way to write bytes as lower-case hex, so the output is the same everywhere and the copies go away.

Right now `hex_text` lives in the update namespace and writes two lower-case digits per byte from a digit table, and `short_hash` builds on it. `bond_key` has its own copy of the same loop over the first 16 digest bytes. `describe_magic` appends `fmt::format("{:02x}")` per byte, and the update tests define a private `hex` helper. All of them mean the same thing: lower-case, two digits a byte, no separators, and empty input gives "". The natural home is the base formatting header, next to `debug` and `escape_control`, because it is a debug form for log and error text and not update logic.

I will move the function unchanged into base and drop the update declaration. `short_hash`, `describe_magic`, `bond_key` (hex of `first(16)` of the digest) and the tests then call `base::hex_text`. The header comment also needs adjusting, since it currently says hex needs nothing of ours. The "00ab0f" assertion moves to a base test, which should pin down empty input, leading zeros, and every digit a–f.